The editor's program interpreter class has grown to hold everything: control editing, keys, the mouse, the language of sensor and actor names, and lessons. The language and lesson code shares state and private members with all the rest, which makes it hard to read, test or change on its own. I want language selection, available-column choice and lesson handling to live in a separate part of the editor. The editor's public calls (SetLsn, Lsn, VioOfr, Bdg, LgeIdx, SetAvlCol and the rest) must keep working for callers, and behaviour must not change.

Today TVioPgmItp owns FpLsn, FbyLgeIdx and FbyAvlCol directly. Its member functions SetLsn, VioOfr, Bdg, LsnNot, OwnTkn, FltSarLst and RfsSarLst, along with FndSarTkn, FndSarNam and SetLgeIdx in the neighbouring file, read that state and call straight into the editor's own members: FpVioLst, FpObsLst, FHst, FpDoc, SarAndTkn(), NtfCtl, NtfHst and BldVioLns. In the header the accessors are inline one-liners over those fields. The language and lesson logic has no boundary of its own; it is simply more of the same class.

I am moving this into a component class, TVioLge. It owns the lesson pointer, the language index and the available column, and holds a reference FEdt to the editor for everything it still needs from it. Each moved function keeps its body. Only the path to editor state changes: FEdt.FpVioLst, FEdt.SarAndTkn(), FEdt.NtfCtl, FEdt.FHst, and FEdt.FpDoc->SavLns. TNoRcd in SetLgeIdx is now built on FEdt rather than *this. The same pattern is probably being applied to keys, the mouse and parameter editing, since TVioKey, TVioMou and TVioPrm are forward-declared together with TVioLge, and the parameter code already reads through FEdt.

I could have put the lesson code behind free functions that take the editor. A component is the better fit because the state belongs with the code that reads it: FbyLgeIdx and FbyAvlCol are consulted by FndSarTkn, FndSarNam and RfsSarLst, and FpLsn by almost everything here. Keeping the editor's public methods as forwarders means the tool bar, keys and views don't change. That is why LgeIdx, AvlCol, SetAvlCol, Lsn, RfsCnt and VioCtxPop lose their inline bodies in the header; they probably now delegate to the component. TVioLge reaches editor internals such as FpObsLst and FHst, so the editor must grant it access, probably as a friend. That still needs checking. The no-argument LsnNot walks the editor's vio list, so I drop it from this file. It probably survives on the editor side, collects the types and calls the component's LsnNot(typs). I should confirm that every caller still compiles.

The edge cases have to stay as they are. RfsSarLst returns early when FbyLgeIdx > 2, and SetLgeIdx returns true without touching names when idx > 2. VioOfr rejects typ >= GcVioTypCnt and otherwise allows everything when there is no lesson. Bdg falls back to GcMaxTsmLen with no lesson. FltSarLst returns early when there is no lesson or the lesson allows all sars. GuLstErrMsg is saved and restored around the list refills, so a failed lookup does not leak an error. In SetLgeIdx the history top, and the saved lines when they matched, are rewritten outside recording so that Undo and the unsaved mark see no change.

Because the component holds a reference, the editor must construct it with itself. Nothing in TVioLge may touch FEdt members that are not yet initialised during construction. I also need to check the constructor order against where FpObsLst and FpVioLst are declared.

Tests should pin these down. SetLsn refills the sar type and command combo lists and calls LsnChg on every observer. VioOfr and Bdg behave correctly with and without a lesson. A lesson still keeps a vio's own token in its lists when the lesson does not offer it. Switching language leaves Undo empty and the document unmarked, and still reports #415 for vios without names. GuLstErrMsg must be unchanged after SetLsn.